Answers that the server refuses, for example because its disk is full, are not kept on the pupil's machine. Each answer should be kept locally until the server has stored it, and be stored once at the next start. RaceLogic now requires a per-machine answer journal. The load simulation that drives many simulated machines in one process must keep building and behave like real machines, each with its own journal.

The simulation builds one Machine per simulated participant in makeMachine. Each Machine gets its own Connection, its own SeededRandom seeded from o.seed and the index, and a RaceLogic that takes those plus the app state, messages, clock and the ',' separator. RaceLogic's constructor now also takes a store::AnswerJournal reference, so this file has to supply one. The journal has to outlive the logic that refers to it. I hold it as a unique_ptr on Machine and declare it before logic, so it is destroyed after logic.

The files have to be distinct per machine, or simulated pupils would replay each other's refused answers. They also should not litter the working directory or a home that other runs reuse. A QTemporaryDir on Shared covers both: it outlives every Machine for the run and is cleaned up afterwards. Inside it, each machine gets a file named after its index i, such as "3.journal". I could use AnswerJournal::fileIn on o.home, but o.home looks like it is shared by all simulated machines, so the files would probably collide. The QTemporaryDir include is needed. I should still confirm the AnswerJournal header reaches this file through an existing include. The check that matters is that the simulation still stores every answer it reports, so sh.stored stays correct when the journal starts empty.